When the write buffer runs full, the whole buffer is written out wherever it happens to end. After an odd-sized header, such writes end partway through a file page, so the file system fills that page twice. In a 24-bit conversion this costs about a quarter of the time spent in memory. Buffered writes should end on page boundaries of the file.

Today, when WriteInPlace lacks room for n bytes, or Write finds writeCount_ at kBufferSize, each calls Flush and empties the whole buffer. The buffer starts at position_ minus writeCount_, which after a 54-byte header and 65535-byte steps is almost never page-aligned. Each write therefore ends inside a page, and the next write fills the rest of it. I could make the buffer itself a multiple of the page size, but that does not help, because the file offset is what has to be aligned.

Instead I'll add WriteOutWholePages. It finds the last multiple of kPageBytes (4096) at or before position_. It writes the bytes up to there with WriteFully, recording failures, and memmoves the remaining bytes (less than a page) to the front of the buffer. If no page boundary falls inside the buffered range, it falls back to WriteOut(true). If the write comes up short, it drops the buffer and returns false. Flush and Close still write out everything. The leftover is under a page and kBufferSize is four in-place steps, so a step of at most kInPlaceBytes still fits after the move, though that deserves a check. A test should write a 54-byte header, then 65535-byte in-place steps. It should check that the file size is a multiple of 4096 after each step and that the final contents match the input.